The header check's handling of declarations beside the tables is too shallow. Today it judges a declaration only by its top-level words, so it misses text that the rewrite rules turn into code that cannot compile under any meaning of the unknown names. Examples are an opened '(' that no ')' closes before the ';', a "[] =" with nothing after it, and a typedef with an initializer. It also mishandles a macro from the header that stands for "};", or for a whole statement with no ';'. These should be reported, or left unjudged, in the same way the compilers would treat them.

The parser's statement-level code now sits in one place. Run, Statement, Namespace, Enum, includes and Declaration share one section. Declaration works from the list of top-level words through DefinesVariable, which reports whether it is unsure. The only marker for a statement without ';' is pragmaEnd_, the ')' of the last pragma operator, which EndOfText accepts as a boundary. That means a header macro invoked on its own, whose expansion ends the statement, ends the text on a token EndOfText does not accept. The check then wrongly blames that ending.

I want Declaration split so it first reads the whole declaration into a DeclarationShape and then judges it. The shape records its start token and its words before the first bracket. It also records whether the rules rewrote a ',' or '};' or left a ')' without its '(', and where the text became no C++ at all. Further fields say whether it has a top-level body or bracket, whether its ';' was found, whether a table or directive interrupted it, and whether it is still only specifiers like extern "C", which the wrap header's following text may complete. The helpers stay in the header as members: RuleOpened for an identifier the rules split ending in kEntryMacro, BrokenDeclarator, MayBe/MayBeMacro/MayBeFunctionMacro, TeamMacroBody and Braces. TableEntries reuses them, because a macro whose body is "};" or "}" closes a table. I rename pragmaEnd_ to statementEnd_ so it covers a macro invocation as well as a pragma operator. The statements move into their own file.

Tests should pin down several cases. An unclosed rule-opened '(' before ';' is broken everywhere, and so are "[] =" with nothing after it and a typedef with an initializer. ENUM_END-style macros end a table. A file ending on a macro invocation is not blamed. Lone specifiers stay unjudged.